The named pipe listener does more work per client than it needs to, and it leaves a gap between accepting one client and offering the next instance. Every wait for a client sets up a separate shutdown-watching task and a race between the two, which costs allocations and executor round trips on each connect. Meanwhile, a client that arrives while a just-accepted connection is being started finds no free instance. I want each connect to be cheaper, shutdown to still end a pending wait promptly, and back-to-back clients to always find a waiting instance.

Today each pass of the loop in serve_pipe builds a deferred ConnectNamedPipe through InitiateConnect, co_spawns shutdown.changed() as a second operation, and races the two with make_parallel_group and wait_for_one. Whichever finishes first cancels the other. The connect side carries its own machinery: a shared ConnectCancellation with a requested flag, a CancelConnect handler that calls CancelIoEx, and an overlapped_ptr. That is a coroutine frame, a group and several posted completions per client. It is roughly the per-request overhead the benchmark's per-name request counts per GET /healthz are meant to expose.

The connection code is moving to one overlapped helper, async_overlapped_call, for ReadFile and WriteFile. So I want the connect to use the same path rather than keep a second, hand-written initiator. The helper takes a callable that issues the Win32 call and returns its error, plus an optional CallCancellation bound to the handle. For the connect, the callable returns ERROR_SUCCESS for ERROR_PIPE_CONNECTED, because a client that slipped in between creation and the call is already connected. The old code handled that case by completing the overlapped at once. The helper depends on create_pipe_instance setting FILE_SKIP_COMPLETION_PORT_ON_SUCCESS and FILE_SKIP_SET_EVENT_ON_HANDLE, so a call that finishes inline queues no packet. That setting has to land together with this change, or inline successes would complete twice.

For shutdown, I replace the spawned changed() task with a watch callback registered via shutdown.watch. It runs on the publishing thread, sets a shutdown_seen flag and calls request() on the cancellation, with nothing posted. The race the old requested flag covered still exists: shutdown can be published before ConnectNamedPipe is issued. CallCancellation probably keeps the same catch-up behaviour, and I need to confirm that. I reset the watch right after the await so a late publication cannot touch a finished call. The listener's own abandonment still goes through co_await cancelled() afterwards, which closes the instance and returns. Where the old code told the two outcomes apart with order[0], I now use the connect error and shutdown_seen. A failed connect with no shutdown seen gets the existing warning, pause and fresh instance. When shutdown was seen, the error falls through to the existing shutdown handling.

On success, I move the connected handle out and reset the optional. Then I create the next instance before calling spawn_connection, so the name has a listening instance before the connection task can take the thread. If creating the next instance fails, the accepted connection is still spawned, and only then does the listener return the failure. I prefer that to dropping a client we already accepted. It does mean the listener stops while one connection is still live, which matches how other creation failures end the loop.

I considered keeping the parallel group and only swapping in the new initiator. That would still leave the per-connect co_spawn of changed(), and that spawn is the cost I'm after. A callback-style watch was the only way to drop it.

Tests should pin down the following. A shutdown published while a connect is pending ends the listener promptly. A shutdown published just before the connect is issued does not leave it hanging. A client connecting before ConnectNamedPipe counts as accepted. Clients arriving back to back do not get a busy pipe. A failed connect without shutdown still logs and recreates the instance. The trace count per GET /healthz should also show fewer requests from the server than before.